When a diagnosis finding has many rows, for example a tablet with many cursors that each promise an axis with no described range, the report lists every single row and becomes a wall of text. Each finding should show a bounded number of rows, then say how many more there are, so reports stay readable however many cursors a tablet has.

Today `Diagnose` runs each rule's check and copies every `Found` into the findings with all of its rows. Rules like `AxisPromised` add one row per promising device or cursor and one per missing range, so the count grows with the hardware. I want the cap in `Diagnose` rather than in each rule, so every rule gets it and none needs to know the limit. The count line should take one of the slots, so a capped finding still has exactly the limit in rows: past eight rows I keep the first seven and add a counted "N more rows" line through the existing `Counted` helper. The loop then has to take each `Found` by mutable reference. A finding with exactly eight rows stays whole. With nine or more, at least two rows are hidden, so the singular "more row" never actually appears, but passing both forms keeps the call uniform. While I'm in `AxisPromised`, its sentence names the axis twice, so each finding has to pass the axis name twice as fill. I'll reword the sentence to use it once and pass it once.

The test should pin the cut-off exactly. A device plus nine cursors all promising Z, along with the missing-range row, gives eleven rows. The expected text is the device row, cursors one to six, and then "4 more rows." `TestedRun` has room for only 40 log entries, which is probably too few for nine cursors, so I'll raise it to 64.